The ImportObj test checks that the current directory is restored after importing an OBJ. It only runs from a short working path. That leaves a possible gap: a long current directory might be cut short when saved and restored, and nothing would catch it. The test should use a deep path to guard this.

Today the test sets the current directory to the temp root from m_Dir.Path(). It records platform::GetCurrentDirectory() as "before", scripts the headless file dialog to pick models/cube.obj, and calls ImportObj. It then checks that the OBJ and its MTL were read and that the directory is back to what it was. With a short root path, a fixed-size buffer in the current-directory query or in the save/restore around import could truncate the path and still pass. A long path is what would expose that.

I mean to make the test create a directory two levels below the temp root, named 90 'd' characters and then 90 'e' characters, and make it current before taking "before". That pushes the path past common short buffer sizes, whatever the temp root is. The OBJ and MTL stay in the models folder, so import still reads across directories. A comment will say the directory must come back whole. If the test fails, the platform current-directory code probably needs a look.